With UseIndexList set, the deformer writes world-space samples into only some vertices of WorldXYZ. If no earlier deformer put WorldXYZ into world space, the other vertices are still in the geometry's own space. The result mixes spaces and renders wrong whenever the geometry has a transform or parents. Every vertex should end up in world space.

The deformer takes t = trunc(time × Frequency), lerps the two samples around t and writes the result into WorldXYZ, either for every vertex or only for those in VertexIndices. It then sets WorldXYZReady and RecomputeNormals. The samples are world positions. When every vertex is written this is fine. With the index list, the vertices not listed keep whatever WorldXYZ held. If WorldXYZReady is false, WorldXYZ probably still holds the geometry's own positions. So I get world positions beside local ones, and the error shows up as soon as the geometry is moved or parented.

The fix: before writing with the index list, check IsWorldXYZReady. If it is false, call a new CGeometry::MoveWorldXYZToWorld, which applies WorldMatrix, divides by w and sets the flag. Transforming the samples back into local space is the other choice, but that would break a chain where an earlier deformer already moved WorldXYZ to world space. The full-list path needs no move, since it overwrites every vertex. The per-vertex skip for short lists stays as it is. I also need to check that WorldMatrix is current at the point where the deformer runs. A test should use a transformed, parented geometry with a partial index list, and check that the unlisted vertices match their world-transformed originals. It should also check that a WorldXYZ that is already ready is not transformed a second time.